The animation file parser reads its numbers with its own private helpers built on the C library's strtol and strtod, so it does not read numbers the same way as the rest of the text handling. Placement offsets written as "inf", "nan" or hexadecimal such as "0x10" come out as infinite, not-a-number or hex-converted values instead of being ignored. The result can also depend on the C locale. Sprite indices, sprite rectangles, placement offsets and WAIT durations should be read with the project's shared integer and real rules, so every file format agrees on what a number is.

Right now the parser keeps a file-local readInt that calls strtol in base 10 and clamps the result to the int32_t range, and a readReal that is a bare strtod. parsePlacements, parseSprite and the WAIT branch of parseCommand all go through these. The integer side is mostly fine. The real side takes whatever strtod takes: hexadecimal floats, "inf", "infinity", "nan" and locale-dependent decimal points. A placement with such text gets a non-finite or surprising offset, and nothing else in the project reads numbers that way.

The shared text helpers now have readInt32 and readReal taking a string_view. readInt32 skips leading blanks and one sign, reads decimal digits until the first non-digit, and saturates at INT32_MIN and INT32_MAX. readReal rejects anything that does not start with a digit, or with '.' followed by a digit, after the sign, and returns 0.0 for it. It parses with from_chars, falling back to strtod on the same decimal text only for out-of-range values. I could tighten the local copies instead, but that keeps two definitions of "a number" that will drift apart. So I delete both local helpers and call the shared ones. The calls pass std::string, which converts to string_view, and the uint32_t casts on sprite and placement indices stay as they are.

Edge cases: a negative sprite or placement index still wraps through the uint32_t cast, as it does today. Very long digit runs saturate rather than overflow. WAIT still goes through waitMilliseconds, which keeps its own 50x scaling and limit. I need to check whether this file still needs <cstdlib> and <limits>: waitMilliseconds probably uses numeric_limits, so <limits> likely stays. TextHelpers.h must be included here, which is probably already the case for splitString.

Tests should pin down a few cases. Placement offsets of "inf", "nan" and "0x10" read as 0. Sprite coordinates beyond 32 bits saturate. A leading '+' or '-' is honoured. Ordinary fractional offsets such as "1.5" still load exactly. A WAIT with a huge count still gives the limited millisecond value.